Several source and test files don't follow the project's formatting rules. Line breaks sit in odd places, continuation lines aren't aligned, and some lines run too long. A formatter pass over the code would rewrap them. The goal is to make the code match the formatter's output so that later diffs show only real changes.

In SameMinute, the comparison of tm_min, tm_hour, tm_mday, tm_mon and tm_year is split across two lines at a place the formatter would not choose. I'm rewrapping it to fill the first line up to the column limit and carry tm_mon and tm_year onto the continuation. The logic stays the same: the same five equality checks, joined by &&, in the same order. Nearby code like kFileTimeTicksPerSecond and MkTime needs no edits.

The same kind of pass reaches other files. In a damaged-archive test, a lambda and its UNZ_CRCERROR now share one line. The inflater test's pair list goes one pair per line. In the real-archives test, a shell-string continuation is realigned and a long Bsdtar entry is wrapped. Since none of this changes behaviour, no new test is needed. The existing tests only need to build and pass as they do now, and running the formatter again should change nothing.